The SDL peer in the sprite benchmarks only checks one of its claims: with "rle" it fails when SDL did not take the run-length form. It never checks that the peer's sprite is really a keyed copy of the disc. If converting to 16 bits lost the colour key, turned on blending, or moved the transparent pixels, the peer would time different work and still report a result. I want every peer sprite benchmark to fail unless its sprite keeps its key, does not blend and draws exactly the disc's pixels, and to report how many pixels it draws.

Right now the platform side can make, convert, run-length encode and blit a peer surface, and `PeerRunsTaken` reports whether SDL took the RLE form. `PeerBlitPlaces` uses that check to call `SkipWithError` when the "rle" claim is false. Nothing looks at what the sprite actually draws. The palette is meant to keep the key's colour apart from every other colour, but no check confirms that after `PeerConverted`.

I'll add a query that returns how many pixels a blit of the sprite changes in a scratch surface of the sprite's size and the target's format. It returns -1 when there is no colour key (`SDL_GetColorKey` fails), when the blend mode is not `SDL_BLENDMODE_NONE`, when the target is not 2 bytes a pixel, or when the scratch surface cannot be made. Comparing pixel values against the source sprite would fail for the 8-bit case, where the source and target formats differ. Instead I let SDL do the blit. I fill the scratch with all zero bits, blit, and mark every pixel that is no longer the fill. Then I do the same with all one bits. A pixel the blit writes can match at most one of the two fills, so the union of the marks counts every drawn pixel. Keyed-out pixels are left untouched and are never marked. The row walk has to follow `pitch`, not `w`, because SDL can pad rows.

`PeerBlitPlaces` gains a `keyedPixels` parameter that defaults to -1, so existing callers keep their behaviour. When the value is 0 or more, it records the count as the counter `peer_drawn` and skips with an error on a mismatch; a -1 from the query also fails that check. `PeerSprites` passes a disc pixel count built from `InDisc` over `kSprite`×`kSprite`. A test should pin down that both 8-to-16 and 16-bit peers, with and without runs, report `peer_drawn` equal to that count, and that clearing the key or setting blending makes the benchmark fail.